The karaoke lyric highlighting runs ahead of what is heard when the output device has a fixed latency, as the built-in synthesizer does. The lyrics should follow the song as it actually sounds, staying in step with the audio at any playback speed.

KaraokeStage's no-argument AtualizarLetra and AguardarLinhas both read MidiPlayer.Time(), which is the song time the iterator has reached. That is when events are sent, not when they are heard. A device with its own sample clock plays each event a fixed latency later, so the highlight leads the sound by that amount. The player now offers DisplayTime(). It subtracts the outputs' largest latency, noted at Start and scaled by tempo percent and speed, and it never goes below 0. I only need to switch both display entry points over to it. The overloads that take an explicit now stay as they are, so tests can still drive them with chosen times.

I am not moving the delay into the stage. The player already knows the latency and the speed, and fast-forward changes how much song time that latency is worth. Near the start, the clamp keeps the countdown logic from seeing negative times. A test should check that, with an output reporting a nonzero latency, the displayed line and syllable lag Time() by that latency's worth of song time. It should also check that the time never drops below zero right after starting.